When an EFG/MLS moment matrix turns out singular, the only output today is "Error: not invertible" (sometimes with the matrix line or the support weights). Users get no hint about why it happened or how to fix it. After that message there should be one more line. It should name the point and say what is wrong with its support: either fewer weighted nodes than basis terms, or all weighted nodes lying on one line. It should also say what to do: cells much longer than wide leave such supports, so refine across them.

Right now, when the moment matrix cannot be inverted, every MLS entry point reports the inversion failure and then returns 0 with zeroed outputs. The bucket EFG shape functions, the values routines, the linear variants and the stand-alone interpolant all behave this way. The candidate programs add the "matrix not invertible" line, and the kernel lists the weights. The usual cause is a support with too few weighted nodes for the m basis terms, or weighted nodes that are collinear. Both come from long, thin cells. I want one shared reporter that each of these paths calls straight after the inversion message, rather than each path writing its own text. It takes the block, the point, the support node numbers, their weights and m. It counts the nodes with a nonzero weight and compares that count to m first, because a shortage explains the failure by itself. Only when there are enough nodes does it run a collinearity test, relative to the support's size so the result does not depend on units. When m is 0 there is no basis, so the reporter prints nothing.

In this test, m = 3 with five collinear nodes gets the "lie on one line" line, and m = 0 keeps the bare message. The point is formatted with %lg-style output, giving "(0.4, 0.4)", and for the node case it uses the node's coordinates, "(0.5, 0.5)". The tests should check the exact text on each path. They should cover both reasons, including 2 nodes against 3 terms and 5 nodes against 6. They should also confirm that callers such as the point load keep their own follow-up line after the new one.